The editor has no undo or redo, so a wrong knob turn, a slip in a menu or an unwanted preset load can only be fixed by hand. There is also no way to flip between two versions of a sound while tweaking. Users want undo and redo buttons where a whole knob drag, a single click, a rename or a preset load each count as one step. They also want an A/B compare switch with copying between the two programs. Separately, the Input, Mix and Output knobs should show their live modulation, as the module panel fields do.

Today `Editor::valueChanged` sends a control's tag first to `editorTagChanged` and then on to the parameter path. `beginEdit` and `endEdit` only forward to the plugin, and only for indices below `kHostParameterCount`. Nothing records what changed, so the editor has nothing to step back through. The plugin is gaining an edit history and an A/B compare object behind `getEditHistory()` and `getABCompare()`, and new command tags `kUndo`, `kRedo`, `kCompareSwitch`, `kCopyAToB` and `kCopyBToA`. The editor has to turn its user actions into history steps and carry out those commands.

The hard part is deciding what one step is. A drag sends many value changes, and one step per change would make undo useless. I use the gesture bracketing the history offers. An `EditHistory::Gesture` scoped object wraps each entry point: `valueChanged`, `editParameter` and `knobRenamed`. A click therefore becomes its own step, and inside a drag the same scope only nests. The drag itself is bracketed by `beginEdit` and `endEdit`, which open and close a gesture. This is the same bracket the host already gets. I open the gesture in `beginEdit` whatever the index, because editor-only controls that drag should group their changes too, even though the host never hears about them.

The bracket can come apart in two ways. An `endEdit` may arrive without a matching `beginEdit`, so I keep an `openGestures_` count and only end a gesture when the count is above zero. The editor can also close in the middle of a drag. `closeLocked` resets the frame, and the dragging control goes with it without ever calling `endEdit`. If I left that alone, the history would stay inside a gesture for good and probably fold every later edit into one step. So after the reset, `closeLocked` ends all remaining open gestures. Module panels that rebuild mid-drag have the same problem, and they handle it in their destructor by calling `endEdit` for dragging fields.

The command tags are checked in `historyTagChanged` before any gesture opens, since undoing must not itself be recorded as an edit. Undo and redo go straight to the history. The compare switch swaps the programs and then tells the history through `recordSwap`. Copying A to B or B to A can overwrite the program that is playing, so it runs inside its own gesture, like a preset load. After any of these commands, `frame_->readHistoryState()` refreshes the buttons. I also call it every idle tick, because preset loads from the library and other paths change what undo and redo can do without passing through `valueChanged`.

While I'm in `runIdle`, the main level knobs get the same modulation display the module panel fields have. The loop that sets blink dimming now also fills a `ModulationShown` with the drivers from `modulationDrivers` for `kInput + level`. It marks the knob driven when that list isn't empty and reads left and right from `getModulatedLevel`, which reads the main section's published values without waiting for the audio thread.

Tests should check the following. A drag of many value changes undoes in one step, and a single click is one step. Pressing undo or redo adds nothing to the history. A rename undoes as a whole. Closing the editor mid-drag leaves later edits as separate steps. A stray `endEdit` does nothing. A copy between A and B can be undone, and a compare swap is recorded through `recordSwap`.